A found show is copied too many times on its way to the playlist, the next item and the history. Each copy duplicates its tracks and picture. The show the finder or the prefetch produces should be passed along whole, with only the unavoidable copies left.

Right now HandOverFoundShow takes a const cShow&. It makes one heap copy for the next item and a second heap copy for the history. Its callers already copied the show to get there. OnShowFinderStatusUpdate passes mShowFinder.GetShow(). TakeShowEnd dereferences the prefetched show it already owns. The prefetch's Report copies again from a stack copy. A show holds tracks and a picture, and cShow has no move, so each copy is real work. I'll make HandOverFoundShow take a std::unique_ptr<cShow> and release it into the history, so the next item is the only copy made here. I'll return early on null. Report also takes a unique_ptr and keeps it.

make_unique would copy once more, since there's no move constructor. So a small helper will construct straight from GetShow() into the pointer, once, while the finder's lock holds. TakeShowEnd moves its show in. The tests that call HandOverFoundShow and Report need to wrap their shows with make_unique. They should still check that the next item arrives before the player asks for titles, and that a late handover after quitting drops everything.